A file whose name is not UTF-8, such as an old book named in GBK, does not come back intact through the file clipboard. Its name is decoded into text, so the copied URI and the path read back no longer match the bytes on disk. Copy and paste then fail to reach the file. Paths should cross the clipboard by their exact bytes, both in the URIs we write and in the GNOME-format data other programs write.

Today UrlOf builds the URL with QUrl::fromLocalFile on QFile::decodeName of the path, and PathOf turns it back with QFile::encodeName of toLocalFile. For bytes that are not valid in the locale encoding, that round trip is lossy, so the path coming back differs from the one we put in. File URLs can carry raw bytes percent-encoded. I plan to percent-encode the path's bytes, keeping "/" literal, and build the URL with QUrl::fromEncoded. Going the other way, I take the fully encoded path and percent-decode it straight into bytes. That way nothing passes through a text codec. The plain-text fallback still needs a readable string, so there I use DisplayName instead of toLocalFile.

The test should pin the exact text/uri-list output for a GBK name with a space, "file:///books/%D6%D0%CE%C4%201.txt" plus CRLF, so the space becomes %20. It should check that reading our own data gives back the original bytes. It should also check that a mime object holding only the gnome-copied-files format, written as another program would write it, decodes to the same bytes.